Two window test fixtures each carry the same setup and teardown logic. They enter a chart working directory, build a MainWindow wired to scripted dialogs, and tear both down again, alongside the same helper and member declarations. This duplication should go, so that both suites share one fixture, only declare the chart image source they need, and cannot drift apart when the setup changes.

In this reliability suite, WindowTest derives from ::testing::Test. Its SetUp asserts that workDir.Enter(9, ChartImage) succeeds and builds a MainWindow with &dialogs. TearDown resets the window before calling workDir.Leave(). It also declares NewWindow, InWorkDir and the workDir, dialogs and window members. MainWindowTest in the other suite repeats nearly the same code, plus Show, Questions and Messages. I am moving all of this into a shared test_support::WindowTest whose constructor takes the chart image function. Each suite then keeps only what is specific to it. Here that means UnsavedSession and the WindowState snapshot, which still use window and Ui(*window).

The base has to keep the same order: the window is reset before the directory is left. It also has to keep the members protected under the same names, and keep NewWindow and InWorkDir, which tests here probably call. It should also provide Show, Questions and Messages for the other suite. I pass ChartImage through the constructor rather than as a virtual, because SetUp only needs a function. Afterwards every existing test in both suites should still compile and pass unchanged. I should also check that the ChartImage name still resolves inside each fixture's constructor.